Applications ported from the platform call a handful of host entry points with the platform's own numbers, and the host gets several of them wrong. Asking for the file position with 1 (the current element) returns the end of the file, and 0 returns the current element: the two answers are swapped. Asking for or setting the active colour (1), line style (3), weight (4) or cell name (15) fails because the host does not keep them. Applications also look up a line style's number through `mdlLineStyle_numberFromName`, which does not exist. These calls should behave the way the applications expect, without any change to the applications.

Today `FILEPOS_CURRENT` is 0 and `FILEPOS_EOF` is 1 in the header. `mdlElement_getFilePos` returns the active model's `nextPos` when asked for EOF. For any other `which` it falls through and returns the current position and model. The applications pass literal numbers, 1 for the current element and 0 for the end of file, so every such call gets the other answer. The unknown-`which` fallthrough also means a number like 7 quietly behaves like "current".

A translation table inside the function would not fix this, because the constants themselves are wrong. Code compiled against the header with the names would disagree with code that passes literals. So I swap the values: `FILEPOS_EOF` becomes 0 and `FILEPOS_CURRENT` becomes 1. In the function, any `which` other than those two returns 0 and writes `MDLHOST_NO_MODEL` into `*model` when a model pointer is given. I rewrite the header comment to spell out both questions, note that `model` may be null, and note that the numbers are the platform's. Existing callers that use the names are unaffected. Anything that passed a bare 0 or 1 expecting the old meaning still needs a look.

For the active parameters, `mdlParams_getActive` and `setActive` currently know fill, font, text size and graphic group, and return -1 for anything else. I add colour, line style, weight and cell name under the platform's numbers 1, 3, 4 and 15. These belong to the session, not to a design file: they are plain variables alongside `activeFill`, they need no open design, and they survive a close. That is why I handle them in a switch ahead of the design-file checks.

The set side validates before storing, so a refused value leaves the old one in place. Colour must be 0 to 255 or `COLOR_BYLEVEL`. Weight must be 0 to 31 or `WEIGHT_BYLEVEL`. Line style above 7 is refused unless it is `STYLE_BYLEVEL`, and negative numbers pass as named styles. The cell name is a `char16_t` string longer than `MDLHOST_MAX_CELLNAME` is refused, and the get side copies it out with a terminator, into a buffer the caller sizes to `MDLHOST_MAX_CELLNAME + 1`. All four start at 0 or an empty name. The header documents each parameter's type, range and start value, and the -1 for out-of-range values.

The line style lookup is simpler. `mdlLineStyle_numberFromName` is the name applications use, and the host already has `mdlLineStyle_getNumber` with the same signature. A forwarding function keeps current callers working and avoids duplicating the lookup.

Tests should pin the numbers. One checks that `FILEPOS_EOF` is 0 and `FILEPOS_CURRENT` is 1. After reading an element, asking with 1 returns its position and the active model. Asking with 0 returns `mdlModelRef_getEof(0)`, beyond that position. An unknown number yields 0 and `MDLHOST_NO_MODEL`. For parameters, a test asks by 1, 3, 4 and 15 and sees the start values. It then sets a colour, a named style (-2), a weight and a non-ASCII cell name, closes the design, and reads them back unchanged. It checks that 256, 32, style 8 and an over-long name are refused with the colour and cell name left unchanged, and resets the values at the end so other tests start clean. The existing refused-question test uses parameter 3 as an unkept parameter, so it must move to 2.